When a user tries to delete an agent, category or product that looks inactive in the tree, but someone else has activated it in the meantime, the dialog only shows the usual "deactivate it first" refusal. The user never learns the row was reactivated, and the tree keeps showing the stale inactive picture. The refusal should say that the row was activated again, and the tree should then show the rows as they are now.

Today the delete paths in the agents form and the catalogue form check the stored active flag. When it is set, they call Prompt::ShowMessage with a fixed text and return. The tree node itself carries no record of the state it was drawn in. Nodes built by the filler never set info.active, and repainting only changes the icon. So the dialog cannot tell "the user picked an active node" apart from "the node was stale". To tell them apart, the node has to remember its shown state. I give the shared base dialog a static ShowState that writes info.active into the payload and sets the icon, and both forms route their painting through it. RowInfo in the filler needs an active argument so fresh nodes start out right.

The refusal itself also goes into the base dialog, as RefuseActive. If the node's payload already says active, the plain refusal is enough. If not, I put QZParents::ActiveAgain(kind, name) in front of the refusal and call the reread callback, which is InitTree in both forms, so the tree reloads. The kind is "Agent", "Category" or "Product". Tests should cover three cases:
- a node shown inactive but stored active gets the combined message and a reloaded tree;
- a node shown active gets only the refusal and no reload;
- after activate or deactivate, the payload's active flag matches the new icon.